The watchdog dialog does not match what the controller actually holds. When the controller refuses a new watchdog time, or never answers, the time box and the value the next settings file saves can still show the rejected time. After a confirmed clear, the event and reset count boxes keep their old numbers instead of showing zero. The error line says only "Set WDT error!" and does not name the time. On the serial link it is not written to the dialog at all. The dialog and saved files should only ever show values the controller has confirmed.

Today a watchdog set that fails leaves the dialog in an unclear state. The tests accept a bare " Set WDT error!" line on the Ethernet link. On the serial link they go further and check that the results log stays empty, so only the status bar reports the failure. After a confirmed clear of the event and CPU reset counts, the tests expect the boxes to keep showing the old counts ("2" and "4" over TCP, "3" over serial) even though registers 319 and 317 now hold zero. Nothing pins WDTDuration down when a set fails. I suspect the typed time reaches it before the controller answers, and WDTDuration is what the settings file writer saves. A refused 777 could then end up in a project file while the controller still holds 6.

The rule I want is simple: displayed and saved values change only on confirmation. A set commits its time to WDTDuration and to the box only after the write acknowledgement. A confirmed clear writes zero into its box, because zero is then exactly what the controller holds. A failure keeps the last confirmed time. The error line names the rejected value, as in " Set WDT error! 777 was not taken.", so the user knows which attempt failed. Serial and Ethernet produce the same line. Sending the error line through the same path on both links is simpler than keeping the serial-only silence, and that silence has no use to the user.

An alternative would be to re-read the watchdog block after every set or clear and refresh the boxes from it. That costs another round trip, and it can fail on its own. The acknowledgement already tells us the write took, so committing on acknowledgement is enough and keeps the request sequence unchanged. The tests still expect exactly "6:319=0" then "6:317=0" for the clears.

There are two failure modes to cover: an exception reply (04 here) and silence. Silence may close the link, so the test loop stops checking the error line once IsLinkOpen is false. The box, WDTDuration and register 318 must hold in both cases. The TCP test reads a block with time 6 first so there is a confirmed value to keep. The serial test does the same with time 40 before a failing set of 9. It also still checks that the link's Tag returns to "-1" and that the status line is not empty. The existing exception test, where both 318 and 319 throw, now expects the error line with "8".

Beyond the watchdog logic, the settings-file path has to be checked. The watchdog results the writer reads should be the last read or confirmed values, and they must survive the dialog closing. The dialog-level tests cover this by saving with the dialog closed and looking for WDT=30, WDTEventCount=2, CPUStatus and CPUResetEvents=4, then WDT=6 after a confirmed set. In this file I save through files::SettingsFileWriter::SaveProjectFile after the refusals and require "\r\nWDT=6\r\n" in the bytes. That needs the writer's header, plus functional for the table of fault lambdas.

I am renaming the tests to say what they now assert. ClearsWriteZeroAndLeaveTheCountBoxes becomes a confirmed-clear test that expects "0" in both boxes. The serial failure test becomes one about keeping the confirmed time. The new TCP test, OnlyAConfirmedTimeIsShownAndKept, pins the box, the state, the register, the message and the saved file together.